`quorvik analyse` handles its outputs carelessly. A failed write can leave a truncated or half-written file where a good one used to be. A failure in the map or the exports stops the run early, so the JSON report and the summary never get written. Asking for help does not print the usage text and exit cleanly. What I want: each output file ends up either complete or untouched, and an error names the file and the reason. Every requested output is attempted even if an earlier one fails. The run still exits non-zero if anything failed. Help prints usage and exits 0.

Right now `writeText` opens an `std::ofstream` with truncation and streams the text into it. If that stream or its flush fails, it reports `std::strerror(errno)`. The truncation happens before a single byte is written, so any error after that point leaves a damaged file in place of the old one. `errno` is also not a reliable cause for iostream failures. I want to route the write through a helper that writes a temporary file and then renames it over the target. I'm assuming such a helper exists or is being added in common/atomicfile.h as `writeFileAtomically`, and that it throws an exception whose message already names the file and the system's reason. That is a guess I still need to confirm. `writeText` would then catch `std::exception` and print `oneLine(e.what())` after the command prefix, so a multi-line message stays on one line.

In `analyse`, a failure in `writeMap` or `writeExports` returns 1 at once. The JSON report and the summary are then lost, even though they have nothing to do with the map. I'll collect failures in a flag instead of returning early, and let the JSON write, the summary and the unread-file messages all run. The exit code becomes 0 only when `analysed(w)` holds and nothing failed. That keeps the existing rule for an incomplete analysis and adds one for output failures. I'd rather not roll back outputs that already succeeded, because each one is useful on its own.

The options parser probably already has a `help` field, but analyse never acts on it. I'll check for it right after parsing succeeds and before `setLanguageCode`. It should print `usageText` to `out` and return 0 without doing any work.

Edge cases: a JSON path of "-" still goes to `out` and never touches the file system. A directory that can't be written to must leave any existing file intact. Tests should check several things. With the map path unwritable, the JSON report is still written and the exit code is 1. With the JSON target unwritable, an existing file there is left unchanged and the message names the path. Help prints the usage text and returns 0. Whether the temporary file gets cleaned up on failure depends on the helper, and that needs a look.